Indexing a large batch file is slower than it needs to be because of the pass that looks for GOTO, CALL and the words that turn on delayed expansion in every line. That pass stops at every 'g', 'c', 'e' or '/' it sees, and these letters are common in ordinary text, so nearly every line gets many closer looks that find nothing. Large files are now split and walked on several threads, which makes this single-threaded scan stand out more. The scan should find exactly the same words as today while stopping far less often.

Today indexWords lowercases eight bytes at a time by ORing in 0x20 and marks every byte that is 'g' or 'c'. While index.delayedEverEnabled is false it also marks every 'e' and '/'. Each marked byte becomes a call to indexWordAt. Leftover bytes at the end of the line go through mayStart one at a time. The filter is correct but loose: 'c' and 'e' turn up in almost every word of a batch file, so indexWordAt runs again and again on places that cannot be GOTO, CALL, an "enable…" word or a "/v" switch.

The words share more than a first letter. GOTO starts with "go", CALL with "ca", the delayed-expansion word with "en", and the switch with "/v". I can test the byte at each position together with the byte after it by loading the same eight bytes a second time, one byte further on. I then AND the per-byte matches of the first and second letters. A bit survives only where the right letter is followed by the right second letter, and that rules out most stray 'c's and 'e's. Where SSE2 is available I do the same on sixteen bytes with _mm_cmpeq_epi8 and _mm_movemask_epi8, which gives one bit per byte. I keep the eight-byte loop for what is left after that, and the plain per-byte loop for the tail. I do not try matching whole four-letter words in the filter: indexWordAt already does the exact match, and two letters remove nearly all of the noise at little cost.

Bounds need care because of the second load. The sixteen-byte step reads up to at + 16, so it runs only while at + 17 <= size. The eight-byte step likewise runs only while at + 9 <= size. The last byte of a line therefore always goes through the per-byte loop. That loop still tests only the first letter, which lets through more than the pair filter, so it is fine. A candidate bit only picks a position. I recheck it with mayStart, which I change to take an index, before calling indexWordAt. That guards against any spurious bit from the word-wide anyByteIs test (probably needed, depending on how exact that helper is). It also applies the current delayedEverEnabled, which indexWordAt can set partway through a line. The block masks are built from the flag as it stood at the start of each block, so a stale flag only lets extra candidates through and never drops a real one.

ORing with 0x20 covers upper case, including "/V" and "EN". It leaves '/' unchanged, since 0x2F already has that bit. It can also map one control byte (0x0F) onto '/', but mayStart does the same, so the result is only harmless extra candidates.

One thing I still need to confirm is that indexWordAt recognises nothing that begins with 'g', 'c', 'e' or '/' other than these four pairs. If it does, the pair filter would quietly lose matches. The header comment should also change, to say that the scan now looks for the two letters side by side.

A test should compare the new scan with a per-byte reference on lines that put each word at every offset across the 8- and 16-byte boundaries, with line lengths near 8, 9, 16, 17, 24 and 25. It should cover upper and mixed case, and a word that ends exactly at the end of the line. It should include lone 'g', 'c' and 'e' letters that must not produce entries, and a line where delayed expansion is turned on early and a later "en" follows in the same block.